The modal progress dialog works only for saving images: it is tied to the save run and always titled "保存中". Printing now runs on a worker and needs the same progress text, bar and Cancel. The dialog should work for any watched job, with its title chosen by the caller.

Today SaveProgressDialog holds a SaveRun. Every 500 ms it polls run_.stopping(), the progress text and progress().percent. Cancel calls run_.cancel(), and the dialog is hard-titled "保存中". Printing is becoming a worker job as well, with a print run and snapshot. I don't want a second copy of this dialog for that. So I'll move it to ProgressDialog and have it take a WatchedJob. That gives it only what it needs: stopping(), progressText(), percent() and cancel(). The title becomes a constructor argument. The cancel/reject path stays as it is: one cancel, then a 500 ms delay before the reject.

In this file, the helper program's save check has to include progress_dialog.h and build ProgressDialog(run, "保存中", &window). MainWindow::saveImages and the save tests change the same way. SaveRun probably has to implement WatchedJob. The tests should still find the window title "保存中" and the "(3/" progress text, and check that a Cancel leaves whole files only.